Rotation of large images (well over a megabyte of pixel data) has no check in the reference tests. A rotation that works in blocks for such images has to give exactly the same stored bytes as the per-pixel reference. This must hold at every depth, with alpha, and at awkward sizes, so that a faster path cannot quietly drift.

The reference tests already compare resize and larger images against per-pixel sampling. None of them drive Rotate on a source big enough that it gets turned a block of columns at a time. The probable reason to care is that Rotate, like Gamma with its byte-pair table, takes a different route above a size threshold. Bands and blocks that end part-way through the image are exactly where off-by-one errors hide. I want a test that compares StoredOf of the result with ReferenceRotate of the same source.

I'll use test::Varied sources at 24, 8 and 4 bpp with odd sizes: 731×487, 1201×877 and 2113×1001. These are large enough for each depth and don't divide evenly into blocks. The angles are 30, -17.5 and 200, which covers a positive turn, a negative one and one past 180. Rotate gets a copy of the source so the reference still reads the untouched original. The test asserts that Rotate succeeds and labels every failure with the depth and the angle. Whether the block size matches these dimensions still needs checking against the Rotate implementation.